In the JSON export of Logger runs, each run's peak should read the same as the instrument sample it comes from. That keeps it matching the run's sample values and the peak that the new stats command reports for the same file. Today the peak goes through the same formatting as the computed figures (dose, mean, times).

In toJson, each run's figures come from UvFigures::compute. The dose, peak time and mean go through figure(), and until now the peak did too. But the peak is not a computed quantity. It is one of the Logger's single-precision samples, widened to double. Formatting it like an integral or an average can make it read differently from the sample itself. It can also differ from the stats command, whose peak field formats float(f.peak) through RecordExport::floatText. So I narrow f.peak back to float and pass it to this file's number() helper.

I still need to confirm that number() renders that float with the precision the samples get elsewhere. The null case for a run with no samples stays as it is, and so do peakTime, mean and the window fields. A test should export a run whose peak sample has no short exact double form. It should then check that the JSON peak equals that sample's text and the stats command's peak.